In the options dialog, if the user unticks every standings criterion and confirms, the championship quietly takes the default order (goal difference criteria "ac"). Nobody is told. The user may think the standings will use no tiebreak at all, when in fact an order they never chose now applies.

Before validating, the dialog should name the criteria that will apply and let the user either accept them or cancel back to the criteria list. On cancel, nothing should be stored and the list should stay as it is.

Today `ControleCodeCriteres` compares the code typed in `Edit12` with `CodeCriteres()` built from the ticked boxes, and returns true when they match. With nothing ticked, both are empty, so validation passes. Later, `Ecrit` sees the empty code and replaces it with the literal "ac", because a file cannot hold an empty order and reads it back as "ac". The user never learns this. I want the match to count as accepted only when the code is non-empty. The empty case becomes its own branch: switch to `ts_Classement` and show a message listing the names of the default criteria. The message offers OK and Cancel.

The criterion names come from `clb_Classement`, where each item's object holds its letter as a number (letter minus 96). I walk the default order letter by letter and collect the matching item names, so the order matches the code. On Cancel I return false and leave `Edit12` empty. On OK I apply the default code to the list and write `CodeCriteres()` back into `Edit12`, with `GardeCode` at 0 so the edit handler does not fire again.

"ac" would then appear in two places, so I pull it into one constant shared by both. I also add the message number with the other text ids. Nothing else in `Ecrit` changes.

Tests need to check several things. Exactly one message appears, with the expected text. Cancel leaves the dialog open on the criteria page, with an empty edit and the stored order untouched. OK fills in "ac" and stores it. The existing tests that untick everything must now answer the message box.